The report tool's output checks miss two cases. When neither file exists yet, a CSV named like the page with different case, or reached through a linked folder, is not caught as the same file. An output name that is a symbolic link, a folder, a FIFO or a device gets written through or replaced. Both should be refused before anything is contacted.

Today check_distinct_outputs compares file identity when both files exist, and otherwise compares normalized absolute paths. That misses names the file system treats as equal. On Windows, INFORME.HTML and informe.html are one name. On any system, sub/nuevo.csv and alias/nuevo.csv are one file when alias is a link to sub. For names that don't exist yet, I'll compare the folder by its identity when it exists, and compare the last name the way the file system does: ignoring case on Windows only. A trailing dot, as in nuevo.csv., stays a different name. A test should pin down the case table on both platforms, the folder-link case when links can be made, and both csv and changes_csv.

Separately, I'll add check_output_kinds. It refuses any output name that is a symbolic link, even a broken one, or that is not a regular file. That covers a folder, a FIFO, the null device, and /dev/stdout. The reason is that the report must neither follow such a name nor replace it. It accepts a name that doesn't exist yet and an existing regular page. run_report calls it right after the distinctness check and returns the bad-arguments status. The test checks the message "no es un archivo normal".